Name boxes can display a stored name differently from how it is stored: other characters show as '_' and a length limit cuts the text. If the user leaves such a box untouched, the stored name must survive unchanged. Today three places each guard this in their own way. One consistent behaviour is wanted.

Right now TlvDataExchange::Text fills the box and records two properties on it, "filledText" and "filledFrom", then compares against them when reading the box back. TlvDlgEventReactionGroup keeps m_storedName and a QString m_shownName and compares the box text to that. TlvDlgEditEventReaction keeps its own m_shownName, and on accept it sets the name only if m_add is true or the text changed. That last dialog converts with toLatin1, while the others use ToBytes. The rule is the same in all three places, but each copy does it differently. I'll move the fill and the read-back into a pair of helpers in the edit validators, next to ShowFloatInEdit and UntouchedFloat. Like those helpers, the pair keeps its state as properties on the QLineEdit. That way the dialogs no longer need their own member fields.

Both m_shownName fields go away. The group dialog also refills the box after a refused save, so that path must use the helper too. In the event-reaction dialog, accept now always calls SetName. When the box is untouched, the name passed in is the stored one, so this should change nothing, though it still needs a look if SetName has side effects. Edge cases: a null edit; a box never filled, where the typed text is returned; and a box edited and then changed back to the shown text, which counts as untouched. Tests should pin down three things. Untouched '_'-substituted and cut names round-trip byte for byte. Edited text comes back as typed. Control characters are still refused after the read-back.